In the multi-system mode, the cycle reader only understands GSV, GGA, GSA, RMC, VTG and ZDA. Receivers that report fixes through GNS instead of GGA, or that send only GLL, therefore produce no rows. GST accuracy sentences are also ignored. These sentences should join receiver cycles so that such logs convert as well as GGA/RMC logs do. One case needs care: some receivers send a GLL carrying the next fix's time next to the GGA of the current fix. That GLL must not disturb the GGA's cycle or split it.

Today ReadCycleSentence maps the three letters after the talker to a Type enum through TypeOf, then switches over six cases. Each case but GSV repeats the same pattern. It reads the fields with WithFields<PlainX>, which tries the one-pass reader and otherwise falls back to DataFields. It then either calls JoinByTime, with exact true for GGA and RMC and false for ZDA, or calls UntimedSentence, and finally calls the matching Add function. Any other letters return early. So GNS, GLL and GST are dropped entirely, and a receiver that reports only through them yields nothing.

Another part of the project now provides one decoder, Decode, which fills a per-sentence struct whose time, angles and numbers are Field values with a wellFormed flag. That replaces the Plain*/DataFields pair and the WithFields template. JoinByTime can then take the time Field directly instead of a whole fields object. Adding three more cases to the switch would repeat the same boilerplate three more times. Instead, I am turning each sentence into a table entry. The entry holds the letters and a read function instantiated from a template over the fields type, how the sentence joins, and the add function. A flag marks VTG as adding nothing beside an RMC, which keeps the early return that skips it when cycle.hasRmc is set and --stats detail is off.

The joining rules differ by sentence, so I am naming them. GGA, RMC and GNS join by their exact time, and ZDA joins by the second. VTG joins the cycle in progress. GSA and GSV need their talker's SatelliteSystem to number ids, so they get their own small template. GST may be sent for the previous fix, so it must not move the cycle. It is treated as untimed and is added only if its time equals the open cycle's exact time. That means the cycle is open, exact and not timeless. GLL is the awkward one. In a log with no GGA, GNS or RMC it is the only source of time and position, so it must join by time. Beside a GGA, though, some receivers stamp it with the next second, and joining by time would close the GGA's cycle early. I am adding a fixTimes flag to CycleState, set whenever a by-time fix sentence appears. Once it is set, GLL behaves like GST and joins only at the cycle's own time.

One edge case follows from this. A GLL that comes before the first GGA in a mixed log still joins by time, because fixTimes is not yet set. That seems acceptable for the first cycle, but it is worth noting. A time field that is not hhmmss[.ss] still makes a sentence that joins by time timeless, as before. A sentence that is decoded but not joined adds nothing.

The receiver_cycle side needs AddGns, AddGll and AddGst, along with the Field-based Angle and HasPosition. GNS gives one mode letter per system where GGA gives one quality number, so the best mode is mapped onto GGA's quality number. A GNS line with no position, from a single system, should contribute nothing.

Tests should pin several things. A GNS-only log gives a row with latitude, quality from the mode letters, satellite count, altitude and PDOP from GSA, and no row for a no-fix GNS. A GLL-only log gives a row for each valid fix and skips those marked invalid. A GLL carrying the next second between two GGAs leaves the first cycle's row intact, including the used-satellite count from the GSA that follows it.